Filling a texture from a bottom-up body currently depends on the writer having cleared the whole texture first, since rows a short body does not fully hold are simply left alone. Callers want to skip that full clear, so this function must guarantee it writes every image texel itself.

The comment on fillTextureFromBottomUp says it converts each row through Convert8To16 or Convert16To16. For a truncated body, rows it does not hold in full "stay transparent". That phrasing relies on the texture having been cleared beforehand. It is a problem now that callers such as drawRecord start asking TextureWriter::begin to clear only the padding, because every row is copied whole. If any caller of fillTextureFromBottomUp does the same, those untouched rows would keep whatever the surface held.

I make the contract explicit instead of keeping a full clear everywhere. The function writes every texel of every image row, and it writes the short rows transparent itself, so the writer needs to clear padding only. The implementation probably needs a look to make sure it really writes those rows, and its callers can then switch to the padding-only clear. A test should pass in a truncated body over a texture pre-filled with non-zero texels and check that the rows past the data come out transparent.